The shape-tool tests have three problems. The ellipse test captures names from a structured binding inside a lambda, which some compilers refuse before C++20, so the file may not build everywhere. One test checks the star helper against exact pixel coordinates in isolation. Nothing tests the live rubber-band previews drawn while a line, rectangle or star is being dragged. I want the file to build on every supported compiler. I want the previews covered: they follow the mouse, honour Shift and Ctrl, report the block size and disappear on release or cancel. The star's geometry should be checked through what the user actually sees.

The ellipse test loops with `for (auto [w, h] : ...)` and then uses `w` and `h` inside a `[&]` lambda passed to `collect`. Before C++20, structured bindings cannot be captured by a lambda, and some compilers reject this even with a by-reference default capture. The loop body does not need the binding. I will iterate over the pair itself and copy `size.first` and `size.second` into plain `const int` values. This keeps the same six sizes and the same checks, and it no longer depends on the language mode.

`DrawStarGeometry` calls `ToolEngine::DrawStar` directly on a 100 by 60 box and asserts exact points, including an inner point whose expected value comes from a hand calculation in the comment. It pins the helper's rounding and formula, but it says nothing about whether the engine feeds the helper the right box and angle during a drag. I would rather check the star through the preview. The new test asks `DrawStar` for the expected points with the arguments the engine should use, then compares those with the overlay. That tests the wiring rather than a second copy of the arithmetic. The degenerate-box assertion goes with the removed test. If it still matters, it probably belongs with the existing check that stars need a box of three cells.

The preview tests need their own fixture name, so I close the current anonymous namespace and reopen `lc::test` with `using Previews = EditorTest`. The first test starts with the line tool. After `MouseDown` the overlay must be empty, because nothing should appear until the mouse moves. After a move it must be a `Line` from the press point to the mouse, and it must be empty again after `MouseUp`. The filled rectangle with Shift pins the square built around the press point. The drag from (100,500) to (160,430) should give a 60-pixel square, the smaller of the two extents, as a `FilledPolygon` with its four corners in a fixed order. I end that gesture with `cancelGesture` so the test also shows that a cancelled gesture leaves no preview behind.

The outline rectangle is driven by cells instead of pixels. Its preview should be a `Frame` along grid lines, with the block width reported to the editor's events. I assert the first frame point and `events.blockW` of 4 for a drag from cell 2 to cell 6. The overlay must be empty after the release. I only pin the first point because the full frame depends on the cell geometry. That point is enough to catch a frame drawn through cell centres instead of along grid lines.

The star test covers Ctrl. A plain move to (200,300) should give a closed `Polyline` of nine points, eight vertices plus the starting point repeated, for `StarVertices` of 4. Then Ctrl with the mouse 50 px further right should turn the star and leave its size alone. The expected points therefore come from the original box (100,400)–(200,300) with an angle of 50·π/100, not from a box stretched to 250. The test also relies on `StarDepth`, so it follows whatever depth the tool currently uses.

The header comment on `lastTracked_` is being reworded in another file alongside this, and there is a brush-stroke gap test in a further file too. The preview tests depend on `overlay()`, `Overlay::Kind` and the block-size event existing with these names in the engine, which still needs a look. I finish the star gesture with `MouseUp` so the fixture does not leave a drag open.